The view codes can only show a record in one of two ways: through a hand-written line routine, or, when a code has none, by dumping the record's first fields. Many listings need more than that. They need columns at set positions, amounts with a given width and decimals, dates shown as display dates, account and item codes shown as names, yes/no flags, Dr/Cr balances and party phones. Today each of these needs its own routine. Heading rows also cap at six columns. A misspelled field in a layout quietly shows blank, and nothing reports it.

Right now a ViewCode holds its codes, an optional line routine and six headings. When the line routine is null, the browser falls back to the record's first fields. Field reads go through viewField and viewFieldNum, which return an empty string or zero when fieldPos finds no such field. That is reasonable at run time, but a layout that names a wrong field gives no sign of it. The title and heading text for the file codes lives in a large switch, and every code that wants formatted columns needs its own function repeating the same read-and-format steps.

I want a code to describe its line as data instead. Each column gets a start position, a field name and a display kind, plus width and decimals for amounts. The code also names the table it lists, and optionally a field to use for the row-23 message. One shared routine then builds the line from these columns. This fits better than more line routines: most of those routines differ only in positions and formats, and a table of columns is easy to check against the dictionary. The codes that need real logic keep their line routines. To fit the wider listings, headings and columns both grow to eight. Every existing constant heading array then has to change its type to match, and the header needs cstdint for the one-byte enum.

Several edge cases need care. Name look-ups seek order 1 in "master" or "product". They must restore the caller's area, order and record afterwards, and they fall back to the trimmed code when the table is not open or the key is missing. Account codes are padded to five characters before the seek. A Dr/Cr column shows the absolute value in width minus three, but never less than one, with " Dr" for negatives and " Cr" otherwise. A date may be stored as a yyyymmdd string or as a date value, and a blank date stays blank. Yes/no is "Yes" only for "Y", "1" or true. Every missing field name gets recorded, up to 64, so the layout checks can collect and clear them.

Tests should check that a columns-only code produces the expected line text. They should check that names fall back to the code, and that the caller's area, order and record survive a look-up. They should cover the Dr/Cr sign and width handling. Finally, an unknown field should show up once in the missing list and be gone after the list is taken.